Two problems show up in the result file the optimiser writes. First, the plotting tool reads column 2 as the model curve and columns 2 and 3 added together as the measured data. The file has the two the wrong way round, so the plots swap the fit and the data. Second, a delay-only fit, where the magnitude carries no weight, writes a gain of zero instead of keeping the starting gain.

The result writer now prints frequency, then fp.yout, then ycalc minus yout for each point. Plots takes column 2 as the model and adds columns 2 and 3 to get the data. So it draws the measurement as the model, and the sum comes out as ycalc, the model, drawn as the data. The fix is to write ycalc in column 2 and yout minus ycalc in column 3, which makes the sum exactly yout. The separate gain bug comes from BestGain. When the pass band has no weight, as when magnVSripple is 0, den is 0 and the function returns T(0.0). The fitted gain is then zero even though the gain changes nothing in a delay-only fit. Returning fp.startGain in that branch keeps what the user gave, and it still works for jet types through the T constructor.

The example test should check, for every point, that pointY1 plus pointY2 matches d.Yout[i + 1], with a relative tolerance. The i + 1 offset probably skips a header or count entry and still needs a look. A new test should take Ex-Delay.01, set Answers[5] to "0", run it, and check that the written gainText equals the start gain in Answers[19].